Encoders that take device (hardware) pictures cannot be fed today, because the engine only handles pictures in ordinary memory. Frames that come out of the filter need to be copied onto the device before encoding, so that hardware encoders can be used alongside the existing software path.

This file holds the owning smart pointers for the FFmpeg objects the engine touches. Each is a small deleter struct wrapped in a std::unique_ptr alias, such as DictionaryDeleter, ChapterDeleter, SwsContextPtr and OpenedCodecContextPtr. A hardware encoder needs a device context and a pool of device frames, and both are AVBufferRef handles released with av_buffer_unref. Nothing here owns such a handle yet. I add a BufferRefDeleter that calls fn::av_buffer_unref on a local copy of the pointer, plus a BufferRefPtr alias, following the pattern of the others. I prefer that to manual unref calls in the new upload code, which would leak on early error returns. A null pointer should need no special case, since av_buffer_unref is probably fine with an empty reference, but I'll check that.

The AVOutputStream struct gains a std::unique_ptr<THardwareUpload> member from a new HardwareUpload.h. That class probably holds a device BufferRefPtr and a frames BufferRefPtr, and it still has to be written and wired into the encode path. A test should check that opening and then destroying an upload path leaves no references behind, and that a frame copied from memory reaches the device correctly.